The bar sprite builders hand back raw pointers that callers must remember to free or pass on, and that is easy to get wrong. The wanted builders give the caller ownership outright. The bar tests should check that out-of-range kinds still yield nothing under the new API.

Today CreateBarManBarSprite and CreateBarManBarSpriteRight return raw sprite pointers. The boss code in CBarManBase::ShowPoseShifted stores them in plain CSprite* locals and passes them to CBarFigure::SetParts, and the rest of that code follows the same pattern with CreateSprite. Ownership is only implied, so any early return could leak. Other code is moving to owning handles: MakeSprite returns an OwnedSprite, and the figure's SetParts and SetPart take moved values. The bar builders should follow, under Make names that signal they return an owned sprite.

In this test the only edge cases are kind 5 and kind -1, which sit outside the five valid bar kinds. For those the new builders must still return an empty handle that compares equal to nullptr, just as the old raw pointers did. The test keeps its checks on lengths and on the longest length of 122, and only updates the two builder calls to the new names. Any other callers of the old names probably still need a look.